The Windows console port keeps a scratch string as a member just to hold each write's line-end conversion. The line-end helper only appends into a caller's buffer. I want the conversion to simply return the converted text, so that Write holds no state between calls and the helper is simpler to use and test.

Today WindowsPort::Write clears its member crlf_ and calls AppendWithCrLf(crlf_, texts), which reserves room for one extra byte per line feed and pushes a carriage return before each '\n'. Then it hands crlf_ to either WriteToConsole or WriteBytes. The member exists only so the buffer's capacity can be reused between writes. It makes Write depend on object state, and the appending form of the helper is used nowhere else that I know of. Still, other callers need a look before the signature goes. I plan to turn the helper into WithCrLf(text), which builds and returns a fresh string with the same reserve and the same byte loop. Write then keeps a local const string, and the crlf_ member goes away. The cost is one allocation per write. That is small next to a console write.

The byte behaviour must not change. Only '\n' gains a preceding '\r', and a trailing 0x5C byte of a Shift_JIS character passes through untouched. Embedded NULs and 0x1A pass through as well. The header comment has to describe a returned value instead of an append. In the tests, the existing case table should call WithCrLf directly. The test for appending after existing content no longer applies once the append form is gone.